While the dialog runs an event loop of its own (an information box, the open-file chooser, or the "close during update?" question), posted tasks already wait, but message boxes that workers or posted tasks queue in the meantime do not. They can pop up over the open box.

Boxes queued during such a loop should wait until it returns. The close question should also follow what happens to the controls while it is open, for example being answered "no" once it no longer applies. Both the Win32 and Qt front ends need this.

Today `ShowMessage` and `ChooseOpenFile` flush display calls and then hold a `WindowCallOrder::NestedLoopScope` on `calls_` around the modal call. That holds back posted tasks but does nothing to `boxes_`, so the `BoxQueue` can still open a worker's box from inside the nested loop. I'll replace it with a scope that holds both the call order and the box queue, built from `calls_` and `boxes_`. Both bridges use it, and so does the dialog's close question, which now lives in its own object. That object takes the bridge's `call_order()` and `boxes()` instead of building a nested scope inline. So the header also has to expose `boxes()`.

The close question also needs to react to control events. Each bridge's `ApplyControls` applies the event and then, inside the same deferred call, runs an optional follower with that event. I'll store the follower in the bridge as a `std::function<void(ControlEvent)>` set by `FollowControlEvents`. It stays empty unless a dialog sets one, so both bridges behave as before without it.

The follower runs after focus has moved, on the window's thread. How the question decides to dismiss itself (IDNO on Win32, clicking No on Qt) is up to its own logic and still needs checking.

Tests should pin three things. A box queued while the bridge's own message box is open appears only after it closes. Posted tasks still wait as before. The follower sees every applied control event, after the controls have changed.